When rendering into an image sequence, each frame file is written straight to its final name. If a render is stopped or crashes partway, a truncated frame can be left behind that looks finished. Users need every numbered frame file to be either complete or absent. That matters most for continuing a stopped render with `--resume`, which keeps whatever frames are already there.

Right now `ImageOutput::write` works out the sequence file name for the index and calls `writePicture` on that path directly. A stop, signal or crash during the encode leaves a partial image at the real name. With `--resume`, the frames already there get skipped and never drawn again, so one broken file would quietly stay in the result. The fix is to write each sequence frame under a temporary name beside it, from `temporaryBeside(file)`, and then move it into place with `moveIntoPlace`, honouring `options_.replace`. The file has to sit in the same directory so the move is a rename on the same filesystem. I still need to check that `moveIntoPlace` works that way and that it refuses to replace an existing file when `replace` is false. I pass the real name as the shown name so error messages talk about the frame the user asked for. While the temporary file exists, I report it through `options_.writing`, which the callers hook to `run::setUrgentCleanup`, so an interrupt can remove it. I clear it afterwards. On any exception I remove the temporary file, clear the hook and rethrow.

A single picture output stays on the direct path, because its handling belongs to other code. A test should pin down three things. A successful sequence write leaves only the final frame. A failed write leaves neither a temporary nor a partial frame. An existing frame is not replaced unless `replace` is set.